In MakePatternFiles, the import and validation calls are wrapped at a narrower column width than the project's formatter settings now allow. That leaves noisy, inconsistent breaks. Reflow them to match the current formatting so that running the formatter on this code produces no diff.

MakePatternFiles imports segments and ROM patterns, then validates the resulting rows with CheckRows. It folds each result into ok using the pattern "call && ok", so every check runs even after one fails. The ImportRomPatterns call and the CheckRows call on tblCustomSegments are split across lines as if the line limit were shorter than the one the formatter now uses. That disagrees with what the formatter produces. This is purely a layout issue: no argument, call order or short-circuit behaviour changes.

I am letting the formatter's output stand rather than hand-wrapping. For the ImportRomPatterns call, the nested call now fits on the first line and report and result.Messages move to the continuation. For the tblCustomSegments check, the formatter breaks right after "ok =" and puts the whole CheckRows call on one indented line, with "ok;" on the next. The tblRomPatterns check stays as it is. Other files may be reformatted the same way. No test is needed beyond the existing ones still passing unchanged, since behaviour is identical.